When a repair tool dumps and reloads the file, or a VACUUM renumbers its rows, while a list is open part way, the list currently throws its rows away and fills again. The current row's place survives, but the rebuild is wasteful and disturbs the view. Each row should instead keep its place and go on showing its own record. Records whose ids now belong to other records should be found again by their key. On a large bill table that lookup must not scan the whole table.

The list model loads a fill through `core::FillStatement` with `core::Selecting::RowIds`, so it holds only row ids and reads the cells of a window by those ids. After a renumbering, an id can point at another record or at none. Today the model answers that by filling again, which the list-form and list-model tests describe. I want the model to keep every row and notice which rows came back with a different key. It then reads those rows again by their stored key and gets their new ids. The list-form test will check that `modelReset` never fires, and the list-model test that each record stays in its place.

That lookup is a new statement against the table, and nothing yet proves it is cheap. The query-plan tests already check that every bill-list filter goes through an index, so the lookup belongs there too. The test loads `bills::BillListDesign().entity` into a `forms::ListModel`, expects three rows, and then renumbers `TrsTagihan`. It copies the table to a temp table, deletes it, and reinserts ordered by `Kode DESC`, so each record keeps its key but gets another id. A `RecordedStatements` captures what `FetchAll` sends. The first row must still carry `T-07`.

Each recorded statement must avoid a full scan of the table, whether it reads by id or looks up by key. At least one must search with `sqlite_autoindex_TrsTagihan_1`, the unique key's automatic index. That proves the key lookup really happens and uses the key's index rather than some other path. If no statement uses that index, the failure message prints every recorded statement. The repair helper `dumpAndReload` also moves out of the list-model fixture and takes a connection, so it no longer needs a specific desk.